A screen reader gets two things wrong in the program windows. The element sliders are announced by their raw position, not by the element's value in its unit as the caption beside each slider writes it. Their range is also given as positions, and typing a value into the slider through the screen reader sets a position, not that value. Moving the chart's cursor by keyboard is silent, so a blind user cannot hear which point the cursor is on. Sliders should speak and accept the element's real value within its limits, and every cursor move should be spoken.

Today the accessibility factory, `PlainWidgetRole`, only assigns roles to plain widgets. It gives TForm1 and MeasurePanel the Window role, SchematicView the Graphic role, and Chart the Chart role. A QSlider falls through to Qt's stock slider interface. That interface's value interface probably reports the QAbstractSlider value, minimum and maximum as they are. For R1 that is the integer position. The user hears a number like 5 with no unit instead of 0.5, and the limits they hear are positions too. The chart describes the cursor point through its accessible description, and that is where the silence comes from. A screen reader does not speak a change to the focused widget's description, so the description updates and nothing is heard.

For the sliders I want the factory to hand QSlider to an interface whose value interface converts between position and element value. The conversion has to follow the caption's scale for each slider. The rows I'll test show how scales differ. R1 reads 0.5 with limits 0.2 to 50 and typing 0.7 lands on position 7. Rн reads 300 within 10 to 1000 and 12 lands on 12. The phase runs from −180 to 180 and −30 stays −30. Rп reads 0.01 within 0 to 1 and 0.05 lands on 5. L1 reads 0.1 within 0.1 to 10 and 2.5 lands on 25. I could instead set the slider's own range to the real values, but positions are integers and the captions use fractions. The rest of the form probably relies on the current positions, so the mapping belongs in the accessibility layer.

The edge case is a typed value below the lower limit. Typing 0 into L1 must clamp to the least position, 1, and not wrap around or go to 0. The reported minimum must be the element's lower limit, not the lowest position, because the user reads the range to know what they may type.

For the chart, the Chart and SweepChart classes get their own interface, with the Chart role kept. Each cursor move moves focus onto a child whose name is the new point, and a focus change is something screen readers do speak. If the same child were refocused, a screen reader might take it as no change, so two children take turns. Each move focuses the other one, its name differs from the last, and the previous child is no longer focused. Before any move the chart has no children and announces the point itself. Once focus leaves the chart, the children go away, so a stale cursor node is never left in the tree.

The tests pin this down through the accessibility interfaces, without a real screen reader. `slidersReadTheElement` is data-driven across both programs and checks the current value, minimum and maximum. It then sets a typed value and checks the resulting slider position. `cursorMovesAreSpoken` activates the pontel form and focuses the chart, then presses Right, Right and End. After each key it checks that `focusChild` is a new child of the chart, named as the chart's description, focused, and with the previous child unfocused and named differently. It also checks that three distinct names were heard. Finally it moves focus to a slider and expects zero children again. The focus event itself only reaches an active screen reader, so the end-to-end test covers hearing it.